The link's messaging pieces each get their own references to bits of the tool object's state. These are the host document pointer, the exchange location and the tool name. The selection translator even has to reach into the incoming reader to learn whether incoming messages are being applied. That makes the constructors long and the three classes tangled. Each piece should instead share one view of the link's state and not depend on the others for it, so that wiring them up, including in tests, stays simple.

Today IncomingReader takes `IHostDocument* const&`, `const ExchangeLocation&` and `const std::string&` for the tool name, and keeps each as a reference member. CommandChannel likewise keeps a reference to the exchange, and SelectionTranslator keeps the document reference plus a `const IncomingReader&` only to read the public `applyingIncoming` flag. That last dependency forces a forward declaration and a construction order where the translator is given a reader that does not exist yet. The flag is really link state, not reader state. So I'd gather the document pointer, exchange, tool name and applyingIncoming into one LinkState struct that the tool object owns. Each class would then hold a reference to it: mutable for the reader, since it sets applyingIncoming, and const for the channel and translator. I prefer this to passing a getter or a small interface, because the members are plain data read at every tick, and one shared struct keeps the "read fresh each time" behaviour the old reference members gave.

In the reader's source, reads move to `link_.exchange`, `link_.hostDocument` and `link_.toolName`, and the flag is set on `link_`. The header can include SelectionTranslator.h directly now that there is no cycle. While here, I'd trace HostError in the EndUpdate and ToolTerminated catches instead of swallowing it silently. The test fixture should own a LinkState and build the three from it. Tests should pin down that a selection raised while an incoming file is applied is not sent back, and that the exchange and document are still read at every tick after the link changes.